Opening a filter file through the open dialog is too strict today. The dialog refuses a name that does not exist, and a name typed without an extension (for example "negativo") is not completed to "negativo.fil". The filter open dialog should accept any name and add the default extension, leaving a missing file for the reader to report. The picture open dialog should still accept existing files only.

Right now the Dialogs interface's OpenFileName takes only a filter, and QtDialogs always sets QFileDialog::ExistingFile and returns whatever name comes back. SaveFileName already takes a defaultExtension and completes a bare name. The open side has no such option, so a filter file typed without ".fil" either gets rejected or comes back without its extension. I'll give OpenFileName the same defaultExtension parameter and let it carry the policy. With an empty extension the dialog keeps ExistingFile. With a non-empty one it uses AnyFile and runs the result through WithDefaultExtension. I prefer this to a separate method or a bool flag because it mirrors SaveFileName. I still need to check what WithDefaultExtension does when a name already has an extension.

Every implementer has to follow the new signature: the scripted test dialogs (which should now record the real extension rather than an empty one), the silent and null stubs, and the picture-open call site, which passes "". A real-dialog test should show two things. A missing "negativo" with "fil" returns that path plus ".fil". A missing .bmp in the picture dialog is refused, so the call returns nothing.